Setting TW_MAX_ISA to the name of a variant that belongs to another architecture compiles without complaint, yet it caps nothing. That leaves a misconfigured build that silently ignores the user's limit. Such a name should fail the build with a clear message, as an unknown name already does.

Today max_position walks kVariants and returns the index of the first entry whose name matches kMaxIsa. If no entry matches, it throws "TW_MAX_ISA names no variant", which fails the constexpr evaluation. Each entry also carries a built flag. An entry for another architecture still has a name, so its name matches and its index comes back as the cap. A variant that isn't built can never be selected, so a cap set at it limits nothing, and the user's intent is lost without notice.

I will keep the loop and the unknown-name throw as they are. When the name matches, I will check built and throw a separate message naming the other-architecture case, so the two mistakes stay distinguishable. I am not skipping unbuilt entries silently, because that would fall through to "names no variant" and mislead the user. The comment should point out that CMakeLists.txt also lists valid names (TW_ISAS_*), and those lists probably need to stay in sync. A test should show that a foreign-architecture name fails the build, that a native name still resolves, and that an unset TW_MAX_ISA still returns the last index.